When acts are chosen, grouping waiting formulas by their calculation part is slow. Each formula rebuilds its whole part just to find its smallest node, so large shared parts cost far too much. Also, a tie message with no other members currently comes out garbled and should read sensibly instead.

Right now choose_acts takes each open waiting formula that shares a part with others and calls graph.part_of(a). That builds a vector of every node in the part, and the code then takes its minimum only to use as a key into by_part. With many waiting formulas in one big part, this work grows with the number of formulas times the part size. MoveGraph now has part_number(x), which looks up a stored per-formula part id and is the same for every formula of the part. So I key by_part on that and change the comment to match. The later loop still calls part_of once per group, which is fine. Nothing in this function uses the key beyond grouping, apart from ordering: groups may now be visited in a different order than by first node. That probably doesn't matter, but I should check it before relying on it. part_number returns kNoNode when x is not held. Those formulas probably don't reach this line, because of the earlier branch, but that needs a look.

Next, tie_text. With an empty others list, the loop appends no names and the result would be incomplete. tie() now names a capped subset of the other members, so I return a plain sentence for the empty case. Tests should pin down the empty-others text and check that formulas of one part are grouped together.